The WMI toolbar panel has a help action, but it does nothing when used. It should open the program information viewer on the WMI topic, the same way the file panel, browser and find parts now open their own help topics. Without this, users get no documentation from that button.

WmiPart builds a WmiPanel from the generator and places it on its own toolbar row, but it never tells the panel what its help should do, so the help request goes nowhere. The other parts now send help through the workbench's information opener: they ask m_wb.informationsAabner() for an InformationsAabner and call ProgramInfo with a topic name. I'll do the same. I'll give the panel a callback through setHelp, and that callback looks up the opener and shows the "WMI" topic.

The opener may be absent, so I'll check for null every time the callback runs and not keep the pointer when WmiPart is built. It's probably set up later or separately from this part. Capturing `this` should be fine, because the panel is a child of the toolbar this part owns, but that lifetime still needs a look. I need to include the header for InformationsAabner. I should also confirm that WmiPanel already exposes setHelp. A test should check that triggering the panel's help calls ProgramInfo with "WMI" and does nothing, without crashing, when there is no opener.